Every effect form decides for itself what goes into each of its drop-down lists. Each control entry carries a fill routine with ranges and units such as 0–1800 ms, 0–100 % or −100–0 dB, and the same ranges are typed again and again across delay, chorus, filter, gate/EQ and compressor. A form's table should say only where a control sits and what it is labelled. The values a parameter can take belong to the parameter, defined once for all forms. Every list must show exactly the entries it shows today.

Today the delay form's kControls table mixes two kinds of knowledge. Each ListControl takes a widget name, a label, a row and a column, and then a fill function, usually a capture-less lambda calling FillIntegerCombo, FillFrequencyCombo, FillTempoCombo or FillTimeCombo from comboBoxUtils.h. TypeList does the same with FillTextCombo for the three delay types. The form also has its own helper, FillLoCutCombo, which fills frequencies 0 to 40 and then renames the first entry "Off" because the lowest feedback cut means no filter. The chorus, filter, gate/EQ and compressor tables follow the same pattern, and the gate/EQ form even defines small helpers for band frequency and gain.

The trouble is that what a list contains is a property of the device parameter, not of where the form places it. Mix 0–100 % and Out level −100–0 dB appear in several forms. Delay's two Time lists, two Feedback lists and two Pan lists each repeat their ranges. A correction to one range has to be found and made in every copy, and the copies can quietly drift apart. The layout tables are also harder to read, because the placement data is buried under lambdas.

I could collect the lambdas into shared named helpers and keep passing them in. That still leaves each form choosing which helper belongs to which control, so the mapping is still written out per form. Instead I will drop the fill argument from ListControl and TypeList altogether. The layout entries will then carry only name, label, grid position and modifiers such as Label and InFront. The lists will be filled from one central description of each parameter's values, probably looked up by the widget name. That lets every form stop including comboBoxUtils.h, and FillLoCutCombo and the EQ band helpers go away.

The special cases have to survive the move exactly. The delay Lo Cut list must still start with "Off" in place of its lowest frequency. The two Pan lists use an empty unit. Width and the second tempo share grid position 5,0 under the "lblDelayTempo2" label, and the second tempo stays InFront. On the chorus form, the Delay list is the one built from decimal steps of 0.1 ms. It probably needs a marker on its layout entry so its numbers are still written in the user's locale once the fill routine no longer says so. Text-only lists, such as the delay, chorus and filter types and the filter order and response lists, must keep their wording and order, because stored values are indexes into them.

Beyond the forms, the Control type and its ListControl and TypeList builders need the fill parameter removed. Whatever Setup does to fill the combos must then get the items from the central definitions. Every combo name used in any of these tables needs an entry there. A missing one would leave an empty list rather than fail to compile, so I need to check that the names match. I also need to look at how the combo fill helpers are used elsewhere before deciding what stays in comboBoxUtils.

A test should build each effect form and check every list against its current contents: item count, first and last text, and unit suffixes. For example, delay Time 1 runs from 0 to 1800 ms, Lo Cut's first item is "Off", and Sensitivity runs from −50 to 0 dB. It should also check that the chorus Delay entries follow the locale's decimal separator, and that every ListControl and TypeList name in every kControls table resolves to a definition.